The process-wide font cache in the attributed-text code is emptied only as a Qt post-routine, when the application itself goes down. It should be emptied together with the rest of the shared state, while the application and its font database still exist. That way a reset of shared state also clears kept fonts, at a predictable point.

Today `resolveFont` registers `dropKeptFonts` once, through a static initializer, with `qAddPostRoutine`. So the `keptFonts()` hash of `FontKey` to `QFont` is cleared only when QCoreApplication runs its post routines at teardown. Other caches are moving to the shared-state reset in `platform/foundation/SharedState.h`. These include rich-text frames, emoji measures, shadow and badge images, and stored message files. If fonts stay on the post-routine path, they outlive everything else and depend on Qt's own teardown order.

I swap the registration for `onResetSharedState(&dropKeptFonts)` and include that header. I can drop the QCoreApplication include if nothing else in this file uses it, which still needs checking. I keep the once-only static guard so the callback is registered a single time. I also reword the comment: fonts now go with the other shared state, while the application and font database are still there.

A test should reset shared state after resolving a font and check that the kept hash is empty. It should then check that resolving again repopulates the hash without registering the callback twice.